Every database call runs on the interface thread today, straight through the attachment, so a server that stops answering or a network that drops replies freezes the whole program until the client library gives up. An unreachable server hangs the attach the same way. What I want is for each attach and each call to run away from the interface thread and to have a deadline. A call that is given up should be reported as a lost connection, so the next call attaches afresh and the user is never left with a frozen window. An unreachable server should be reported as down quickly.

Right now Connection owns an Attachment directly. open() builds the DPB with IXpbBuilder, calls attachDatabase on the dispatcher, and wraps the result. attachment() hands that Attachment to callers, and readTransaction() keeps one read-only transaction that is renewed after a lifetime when no result set is open. All of this runs on the thread that calls it, which is the interface thread. A blocked attachDatabase, execute or fetch therefore blocks the UI for as long as the server or the network takes. Nothing in this code can stop waiting on a stuck call, because the waiting happens on the thread that would need to recover.

So I'm moving the attachment onto a Session that has its own thread. Connection then holds a shared_ptr<Session> in place of the Attachment, and every use goes through Session::call with a callable that takes a Link&, or through Session::retire. open() still builds the DPB on the calling thread, since that part is local and cheap. I copy the buffer into a std::vector so the builder can be disposed before the handoff, and then I run link.attach(where, dpbBytes) on the session. It returns the server's attachment id, which I keep as m_attachmentId. I also add isc_dpb_connect_timeout with kConnectTimeoutSeconds (5) so a dead server fails the attach well before the call deadline. I assign the session only after the attach succeeds, so a failed attach leaves the connection closed. The read transaction and the count of open result sets move into the Link on the session side, since their handles may only be touched there. That means readTransaction(), attachment() and the lifetime setter go away from Connection. Whether the lifetime renewal logic comes along into Link still needs checking.

I considered keeping the attachment on the interface thread and only adding timeouts through DPB options, because that is the smaller change. It doesn't help with a reply lost mid-query, though, and Firebird offers no clean way to abandon a blocked call from the same thread. A dedicated thread per connection lets the caller stop waiting while the worker stays stuck, and it keeps every Firebird handle confined to one thread.

The tricky edge is a session that has been given up. Its thread may still be waiting on the server indefinitely. close() runs the close hooks, calls m_session->finish() and then resets it, and finish probably joins or waits, which is exactly what I can't do here. So noteFailure splits into two paths. When the session reports givenUp(), it only runs the hooks (which I factor out into runCloseHooks) and drops the shared_ptr without waiting. Otherwise it closes normally. In both cases I record m_lostAttachmentId so the caller can tell that a request from that attachment may still be pending on the server. Cursors capture the session at construction and retire their result sets on that session, so a late abandon doesn't touch a new attachment. The hooks still have to tolerate running while the old thread is alive, and the cursor's retire path probably has to cope with a session that has been given up.

Other code has to follow. The new Connection::call template wraps session()->call and routes any DatabaseError through noteFailure. PreparedStatement's execution moves into functions that run on the session thread, and test helpers that used attachment() directly now go through call. Any other caller of attachment() or readTransaction() needs to be found and converted.

Tests should pin down a few things. Calls still work across the thread handoff. A lost connection closes the connection and the next call reattaches, which bumps generation(). A given-up call returns to the caller without waiting for the stuck thread, and it sets the lost attachment id. An unreachable server fails within the connect timeout. A cursor abandoned after a reconnect releases its result set on its own session.